The ROS tools process tests pick their own DDS domain from the process id and overwrite any domain the test run has already chosen. They also leave DDS free to reach other machines. Each suite sets this up differently, so domains overlap and stray nodes can leak in. All suites should share one setup.

Today `SetUpTestSuite` in `RosToolsProcess` unconditionally sets `ROS_DOMAIN_ID` to 150 plus the pid modulo 80, and then calls `rclcpp::init`. It never sets `ROS_LOCALHOST_ONLY`, so discovery is not held to loopback. The node tests use their own formula, 120 plus pid modulo 100, and the environment suite uses 20 plus pid modulo 100. These ranges overlap, so two concurrent processes can share a domain and see each other's nodes. Overwriting the variable also defeats scripts/test, which gives each run a domain of its own.

Rather than patch this formula, I want every suite to call one shared helper, `test_support::KeepDdsOnThisMachine`, from the test_domain header. The helper should keep DDS on loopback and respect a domain that is already set. If none is set, it should pick one per process. That helper still needs a careful look. The children started through `ChildProcess` inherit the environment, so the domain has to be fixed before `rclcpp::init` and before any child starts. A test should check that a preset `ROS_DOMAIN_ID` survives unchanged.